Lists that are sorted by a column which can be NULL do not place the NULL rows consistently. Where they land depends on the database engine, so the order of letter templates and other lists differs between backends. NULL rows should always sort low, on every backend, so the lists look the same everywhere.

templatesOfGroup currently runs "SELECT code, name_n FROM sub_g WHERE code_g = :g ORDER BY code" and hands back the rows in whatever order the engine returns. If code can be NULL, the engines disagree on where those rows go. Some put NULLs first in ascending order and others put them last. The same pattern runs through many queries in other places, such as service lists, lookup tables, users, discounts and events. So I would rather not patch each clause by hand with a dialect-specific NULLS FIRST. I want one helper in a shared database header, db::nullsLow, that takes a column expression and returns a sort term that puts NULLs low.

The helper has to accept a direction that is already part of the expression, as in "date_moalejeh DESC". I still need to check what it emits for that case, and check that descending order still means NULL counts as the lowest value. Here the only edit is the include plus wrapping "code". The :g binding stays as it is. A test should seed a sub_g row with NULL code and assert that it appears where low values go.